The commit view loads its lists again each time the watcher reports a change in the git directory, even when that change is only the view's own write. Staging, unstaging or committing from the view already reloads the lists, so the watcher's report triggers a second, wasted load. That load includes listing the untracked files through git. The watcher's news of the view's own write should load nothing. A change made elsewhere must still be followed: git add in another terminal, a commit, HEAD's branch moving, HEAD naming another branch or being detached, configuration, and the info exclude, attributes and sparse-checkout files.

Today `reload_lists` calls `repo.load_worktree_status` and rebuilds both lists whenever it can read the status, and `refresh_commit_view` returns nothing. The watcher path probably reloads unconditionally, so the view cannot tell its own write from someone else's. My plan is to record a summary of what the lists depend on in the git directory. I take it before the status is read, so that a change landing during the load still counts as newer. I keep it on the view as `loaded_from` and compare it against the current state when the watcher reports.

The index alone is not enough, even though the code already has an index snapshot to lean on. Moving HEAD's branch, pointing HEAD at another branch at the same commit, or detaching at the same commit leaves the index untouched, yet each changes what the staged list is compared against. The same holds for reading HEAD only as a commit id. Detaching or switching to a branch at the same commit keeps the id, but it changes what HEAD is. Configuration such as `core.autocrlf` and the info exclude, attributes and sparse-checkout files change what status reports, so they belong in the summary too. The summary must stay fixed when the repository is merely read: listing status, asking `has_changes`, or running `git log`. Reading may well touch the index or other files in passing, so I need to pick inputs that do not flip on that. Work-tree edits must not move it either, since they are not git-directory news. When the repository cannot be opened the summary is absent. `load_lists` gives nothing when the status cannot be read, and a refresh then keeps the old lists and returns false.

The test should check each case in a fresh repository that has two commits and a `side` branch, so that `HEAD~1` and a same-commit branch exist. It takes the summary, applies the change, takes it again, and expects a difference exactly for the git-directory changes and for none of the reads or work-tree edits.